When the temporary folder fills up during a console run (for example, generating authorisation documents for many files with a report file given by -r), the report write fails but the run still goes on. It ends with "Zakończono przetwarzanie", as if all had gone well. The user is not told which result files are already on disk. The wanted behaviour: a report that cannot be written ends the run as a critical failure. The message names exactly the outputs already put in place. The older -r file stays unchanged, and no temporary files are left behind.

Today runProcess is given the process, the report, the settings and a firstWait. It knows nothing about which outputs the run has committed. After a run it can report success or a failure, but it has no list of files to name. The Texts table has "Zakończono przetwarzanie" and reportLost, but nothing for "Zapisano plik wynikowy: " or for a run broken by a critical error. So when the report's write fails, nothing ties that failure to the outputs already renamed into place.

I'd rather not teach runProcess about each action's target layout. Instead, each caller in runAction passes a callback, an Outputs function returning cp1250 paths. The call sites already know how to find them. DocAuth gives copyPath and documentPath from bzAuthTargets for each documentWritten index. DocVerif gives bzVerifDocumentPath. Merge gives outputDir plus outputFileName when resultWritten. The callback is called after the run ends, so it reflects what actually landed on disk. It defaults to empty, so syntax and the other callers keep their current form.

The write failure has to come from bzReport itself, and I need a way to force it in unit tests. So iuConsole carries a bzReport::WriteFunction, with setReportWriteFunction passing bzReport's own hook on to the runs' reports; an empty one means pwrite. The end-to-end test limits RLIMIT_FSIZE with SIGXFSZ ignored, over 30 copies of przyklad.swd. It should check exit status 2, the critical message on stderr, and r.rpt still holding "starszy raport". It should also check that no leftovers remain, and that the named "Zapisano plik wynikowy" lines match exactly the _crc files made, fewer than all 60. A syntax run should end the terminal output with "Błąd: " plus the failure and the broken line, never kFinished.